The menu bar label model test drives ticks by calling `manager->tick()` directly inside its scenario steps, unlike the other steps that use fixture helpers such as `advance` and `add`. Tick steps should go through a fixture-level tick so the test stays readable and keeps working if tick handling changes.

The scenario table in SignalsExactlyWhenTheShownContentOrTooltipDiffers mixes styles. Setup steps go through fixture helpers like `add(...)` and `advance(300)`, but the two tick rows reach into the fixture's `manager` and call `tick()` on it. One row checks that a tick changing the alarm's second signals once. The other advances 300 and checks that a tick changing only the countdown behind it signals nothing. The direct calls tie the rows to how the fixture holds the manager, and they skip any extra step a fixture-level tick might do. That extra step probably includes letting the label model process the resulting signal.

I plan to give the fixture a `tick()` helper that forwards to the manager, and to call it from both rows. I need to check that the fixture has this helper and what it does beyond forwarding. The expected signal counts (1 and 0), the modes and the alarm texts for seconds 31 stay the same, so the test should still pin exactly when a signal fires.